The printed summary of a check gives the effective areas, second moments and section moduli, but it says nothing about the distortional buckling of the stiffeners behind them. An engineer reading the summary cannot see which edge or web stiffeners buckle, at what critical stress, or how far their thickness was reduced. That makes the effective values hard to trust or check by hand. For each check, the summary should list every stiffener from the last pass of the compression and of the bending iteration. Each line should give the stiffener's critical stress, χ_d and reduced thickness.

Today CheckLines prints the effective section quantities from the CheckResult, and then the stability lines and the ratios. The per-stiffener state does exist: each EffectiveSectionResult in record.sections[u] carries a StiffenerStates with count and 1-based items, holding sigmaCr, chiD and ts. None of it reaches the text. I am adding the same data to the JSON in parallel, so the text summary should follow the same rules and the two outputs agree.

I'll write one small helper and call it twice, labelled "ściskanie" and "zginanie". It goes right after the effective moduli and before the stability lines, so it sits next to the values it explains. An iteration whose status is NotNeeded must print nothing. For example, with zero axial force the compression iteration never ran, and its stiffener array is probably stale or empty. The loop runs from 1 to count, and also stops at MaxStiffenerGroups so that a bad count cannot read past items. Stiffeners that are not in compression carry sigmaCr set to kNoBucklingStress. A huge number there would be misleading, so the line says "nie ściskane" instead of a stress. I format sigmaCr to one decimal in N/mm2 and give t_red in mm. kNoBucklingStress probably lives in checks/SigmaStiffeners.h, so I need that include.

A test should run a sigma purlin with axial compression and confirm that both the compression and the bending stiffener lines appear, one per stiffener. It should run a purlin with zero axial force and confirm that no compression lines appear but bending lines still do. A stiffener in tension should show "nie ściskane".